The per-row table for the buildings and research panels is called a "spec", but each entry only describes how a row is laid out and filled: its bid, bitmap number, extra value kind and energy coefficient. The name misleads readers. Rename the type, accessor and locals so they say what the table holds, with no change in behaviour.

Today ItemRowSpecs() returns a static array of ItemRowSpec entries, rows 0-12 of the buildings panel followed by rows 0-12 of the research panel. BuildItemPanel indexes into it to build each row's button, labels and optional "E" or "C" extra column. ShowItemDetails looks entries up by bid through FindSpec to decide whether the extra label shows an energy term or a storage capacity. "Spec" suggests a game-data definition, but these entries are purely presentation: which bitmap, which extra column, where the row sits. "Layout" says that.

This is a rename only. The struct becomes ItemRowLayout, the accessor ItemRowLayouts, and FindSpec becomes FindLayout. The local names spec and specs become layout and layouts so the call sites read consistently. Field names such as bid, bitmapNumber, extra and energyCoefficient stay as they are. The table contents and kItemRowCount also stay the same, so row order and values do not change. A full build is the real check. Any other file that names ItemRowSpec or ItemRowSpecs probably still needs a look so nothing keeps the old name.